The test sources do not follow the project's naming convention. The xbase engine tests use a file-scope global named g_Ctx, and the fixture keeps its temporary directory in a member called plain dir. Globals are meant to be lower camel case after the g_ prefix, and class data members are meant to carry a trailing underscore. The other test files are being brought into line at the same time. The goal is a purely cosmetic rename in these tests, with no change in behaviour, so that names read the same across the suite and style checks stop flagging them.

In this file the anonymous namespace holds one XbContext, g_Ctx. XbaseTest::SetUp initialises it with XbInitContext, and almost every test passes its address to XbCreate or XbOpen. The fixture also owns a TempDir member named dir. MakeTable and several individual tests call dir.File to build paths such as "t.dbf", "e.dbf", "v.dbf" and "d.dbf", and the refusal test also calls dir.path. Nothing is wrong at runtime. The names just don't match the convention the rest of the code is moving to: g_ followed by a lowercase word for globals, and a trailing underscore for members.

The rename itself is simple. g_Ctx becomes g_context, spelled out rather than abbreviated, which matches names like g_settings and g_messages elsewhere. dir becomes dir_. A shorter g_ctx would also fit the casing rule, but the other files spell their globals out in full. The interop test has its own g_Ctx in its own anonymous namespace and gets the same new name there. Both are internal to their translation units, so using the same name in both causes no link clash.

The work is mostly being thorough. g_Ctx appears in nearly every test: in XbOpen calls inside the lock tests, in the lambda passed to std::thread in LockBelongsToTheTableNotTheProcess, in reopen loops in ReadsIntegersFromStoredText and ReadsOtherFieldTypesAndVersionsAsText, and in the damaged-table loop. The XbOpen(nullptr, ...) call in RefusesWhatIsNotATable takes no context, so only its dir argument changes. Any reference I miss fails to compile, so the compiler will catch omissions.

I have to be careful not to touch names that merely look similar. Local variables like path, t, bytes, reader and writer stay as they are. The kFields constant already fits the constant style. The XbNewField arrays and the test names stay too. Helpers such as AppendRow, FieldText, ReadFileText and OtherProcessCanLock are free functions and keep their names. I also won't reformat the surrounding lines. A longer name can push a line past the column limit, and where it does, wrapping is fine, as happens with ResultTablePath in another file. In this file the longest affected line is the XbCreate call inside the invalid-field-list loop. It probably still fits, but I'll check it against the formatter.

Other files need the same rename. The interop tests have their own g_Ctx and dir. The database tests have g_MessagesMutex, g_Messages and dir. The alarm outcome tests have dir, window, settings and g_Settings. g_Settings is not local to that test, so renaming it to g_settings means its declaration and every user in the main sources must change together, and that needs a project-wide search. g_hMainWnd stays unchanged in the alarm test, so Hungarian-style globals are apparently left alone for now.

There is no new behaviour to test. The check is that everything compiles and every existing test passes exactly as before, with the same skips in the interop fixture when Python modules or shapelib tools are missing. A grep for g_Ctx and for bare dir. in the test tree should come back empty.